The drive-move tests still include the old unit headers "uDriveMove.h" and "uEnvironment.h". They also use the old Pascal-style names: TDriveMove, DriveMoveToOffer, DriveMoveText, UseCurrentDrive, KeepRecordedDrive, the capitalised Recorded/Current fields, and Env->ExpandPath. The rest of the project is moving to descriptive headers and lower camel case, so this test no longer matches it and will stop building once the old headers go. The test should use the current names and headers. The drive-move behaviour it checks must stay exactly the same.

This test covers the drive-move prompt. When the recorded "removedrive" value differs from the drive the executable sits on, DriveMoveToOffer returns a TDriveMove with Recorded and Current. Otherwise it returns nothing and, when no value is recorded, sets the variable to the current drive. DriveMoveText names both drives, old first. UseCurrentDrive records the new drive. Env->ExpandPath is how the test confirms that "%removedrive%" now expands to "E:". KeepRecordedDrive writes "keepdrive" into the host settings file and stops the offer until the drive changes again.

The project is dropping the u-prefixed unit headers and the T-prefixed, capitalised naming in its sources and tests. The other test files that change alongside this one do the same kind of rename, for example Tdm becoming ShortcutStore, frmMain becoming mainWindow, and "uEnvironment.h" becoming "DriveVariable.h". This file still refers to the old names, so it has to follow. I am not changing what the tests assert. Every expected string stays as it is, including "无法记录驱动器E:", the "E:" and "F:" environment values, the "keepdrive" marker, and the "recorded>current" text format. Only the identifiers and includes change.

The mapping is direct. "uDriveMove.h" becomes "DriveMove.h" and "uEnvironment.h" becomes "DriveVariable.h". TDriveMove becomes DriveMove and its fields become recorded and current. The free functions become driveMoveToOffer, driveMoveText, useCurrentDrive and keepRecordedDrive. The global Env becomes driveVariable, with expandPath in place of ExpandPath; that line then needs wrapping to fit the line width. Include order follows alphabetical sorting, so the new headers sort ahead of "TestSupport.h".

I considered keeping compatibility aliases for the old names so the test would not need touching. That would leave two spellings in the tree and undo the point of the rename, so I am updating the call sites instead. I also leave the test structure alone. The World sandbox, the exePath setups such as "E:\\Apps\\kelda.exe", and the importPersistentEnvironment round trip all stay as they are, so any failure after this change points to the rename and not to a changed scenario.

The edge cases the test already pins down still need to hold after the rename. With no recorded value, no offer is made and "removedrive" becomes "E:". When the environment file cannot be written, because XDG_CONFIG_HOME points under a file, useCurrentDrive raises the error and leaves the variable at "F:". After keepRecordedDrive, moving the executable to "G:" offers again with current "G:". Changing the recorded value to "H:" while on "E:" offers again too. The header declaring driveVariable probably also exposes other things; only expandPath is used here.

Before building, I still need to check that "DriveMove.h" actually declares the renamed functions and struct with those exact spellings. I also need to confirm that driveVariable is a pointer-like global, since the test uses "->", and that no remaining caller or test still includes the old headers. The test itself needs no new assertions. If it compiles and passes unchanged in meaning, that confirms the rename kept the behaviour.